A JSON number node's string form is built with a local stream helper for floats and std::to_string for integers. I want this conversion to use the project's shared number-to-text utilities instead, so JSON text is consistent with the rest of the codebase and the file loses its private formatting code.

Right now Node::stringValue formats floating-point numbers through a file-local doubleText helper. It writes the double into a default-configured std::ostringstream, which gives six significant digits. Integers go through std::to_string. That is a private copy of number formatting sitting next to whatever the utils layer already provides, and it pulls in <sstream> just for this. I'll switch to nuv::utils::dtoa and nuv::utils::ltoa from framework/utils/Strings.h, then delete the helper, the anonymous namespace and the sstream include.

One thing I haven't confirmed is what dtoa does with precision, exponent form, and NaN or infinity. It may not match the stream's six significant digits, so I still need to look at it. ltoa also needs a check that it takes _intValue's type without narrowing. A test should pin down the string for a typical float, a large or small float, and a negative integer.